The confirmation import accepts a "real" TAJ number that begins with 9. That is the form of a provisional number, so it can never be a genuine one, and it should be rejected as invalid. Applying a confirmation table also gives different verdicts from the check that comes before it. Once one record in the table has been renumbered, later records are judged against a register that has already changed. Every record should get the same verdict it got in the check.

Right now judge() rejects a real TAJ only if it is not nine characters long, is all zeros, or fails TajEllenor. A nine-digit number starting with 9 that happens to pass the checksum gets through. Provisional numbers are probably the ones beginning with 9; the store's highest-provisional lookup works over the 900000000–999999999 range. So I add a leading-'9' test next to the other InvalidTaj conditions, with a short comment. That way check and apply reject such numbers the same way.

The second problem is inside apply(). The loop calls judge() and then store.renumber() for each record in turn. judge() asks DetaineeStore whether the person matches and whether the target TAJ is already taken. After an earlier record has been renumbered, a later record can look taken when it was free, or match when it did not, and the check step never saw that state. My fix is to judge every record first, inside the open transaction. I keep the shared provisional/real sets so duplicate detection within the table still works, and collect the Apply ones in a list of pointers into m_records, which stays unchanged during the run. Then I renumber them in a second pass. A Failed verdict still aborts before any write happens. Tests should cover a real TAJ starting with 9 that passes the checksum coming out as InvalidTaj. They should also cover a table where one record's new number equals another record's current number: its verdict under apply has to match the check.